The two-pass frame line, solid black under a dotted white pen and one pixel wide, can only be drawn through the two fixed outline helpers. Callers that need some other frame line, built from their own points, cannot get the same look. The line-drawing step should be public so every floating-object frame looks the same and shows on any colour.

Right now TwoPasses sits in an anonymous namespace. It saves the painter, sets Qt::NoBrush, draws the polyline in two passes and restores the painter. Only DrawDashedOutline, which uses points 0 to 7, and DrawClosedSelectionFrame, which uses points 0, 2, 4 and 6, can reach it. Another caller with its own polygon would have to copy the pen setup, and the copies would drift apart. I'll give the function a clear name, DrawFrameLine, and move it out of the anonymous namespace by closing the namespace just after MakeRect. Its body stays as it is. Both existing helpers will call it by the new name.

In the header I need a forward declaration of QPolygon next to QPainter, plus the new declaration and a comment on what it draws. The comment on DrawDashedOutline will point to it. I'm not adding a parameter for the pen, since the fixed look is the whole point. A test should check that both outline helpers still draw exactly as before. It should also check that DrawFrameLine called directly leaves the painter's brush and pen unchanged afterwards, which follows from the save and restore.